The experiment uses one size, `Kalorix::grid_size`, both for the side of the atom grid and for the number of slots in the dot_x/dot_y trial record. These are different limits that happen to coincide. Test helpers and benchmarks should state which limit they mean, so that they keep matching the program if the two ever diverge.

Right now the test helper's make_tables sizes atom_grid as grid_size squared, and it also sizes dot_x and dot_y to grid_size. The program itself does the same inside run_experiment. It also passes grid_size twice to experiment_refusal, once as the table side and once as the record length. Because one constant serves two purposes, a reader cannot tell which bound a check or a table relies on. If the two values ever split, every copy that picks the wrong one breaks quietly.

I am switching to the separate namespace-level constants kalorix::atom_grid_side and kalorix::trial_record_slots. I am not just renaming the class member, because the whole point is two distinct limits. make_tables now sizes the grid from atom_grid_side squared and dot_x/dot_y from trial_record_slots. This matches the program, which moves its own allocation into make_experiment_tables. The refusal test, bare models and benchmark all need the same split. The refusal cases should pin the boundaries through the named limits max_total_atoms and max_recorded_excitations. For each limit, one case sits at the limit and is accepted, and one goes past it and is refused. The expected message texts stay the same.